The UI test sources do not match the project's formatter output. In this headless-screen test the own header is not the first include, and the trailing comments on the pixel assertions are hand-padded into a column. Reformat the tests so that running the formatter yields no changes, which keeps later diffs free of whitespace noise. Test behaviour must stay exactly as it is.

Right now this test file lists `ui/headless/HeadlessScreen.h` after the other `ui/` headers in plain alphabetical order. The `pixel(...)` EXPECT_EQ lines in StretchableImagesKeepTheirCaps carry trailing comments that are hand-aligned with extra spaces. The formatter configuration probably treats the header matching the test's subject as the main include and puts it first. It also aligns trailing comments only within a consecutive block. The padding therefore differs from what the tool produces. I am treating the formatter's output as authoritative, not tuning its options, because the other test files get the same pass: long initializer lists, lambdas inside `std::count_if`/`std::find_if`, and designated-initializer tables are rewrapped to the tool's column limit. Hand-preserving the old layout would keep the tree out of sync.

The edits here are whitespace and include order only. The pixel coordinates and expected RGBA arrays stay byte-identical, and so does the snapshot call. Moving the main header to the top also shows whether `HeadlessScreen.h` is self-contained. If it relied on something pulled in by `Button.h`, `ImageView.h` or `Label.h`, it will fail to compile, so I need to build after reordering. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run is a no-op.